Saving the picture from the window writes a different PNG from the one vantu-render produces for the same picture. The command-line tool stores a palette whenever the colours fit in one, while the window always writes full colour. The error message also uses Qt's own wording, which the tests can only check loosely for "some reason given". Saving from the window should produce the same kind of file as vantu-render. A failure should read "path: reason", with the system's own words such as "No such file or directory". As before, nothing may be left behind when a save fails.

Today `savePicture` opens a `QSaveFile`, hands it to `QImage::save` with "PNG", and commits. On failure it returns `file.errorString()`. If the file reports no error, it falls back to a made-up sentence about PNG encoding. The output is whatever Qt's PNG writer chooses, so it never matches vantu-render's palette files. The reason comes from Qt, not from the system's errno text.

I want to route the save through the project's own `writePng` and output-file code, which vantu-render already uses, rather than tune Qt's writer. That gives identical files and the same all-or-nothing write. The reason needs to come without the file name, because the window already prefixes "path: ". `WriteError` carries only the errno value and the full "cannot write …" message today, so it needs a `reason()` accessor that stores the bare reason.

The image is first converted to `Format_RGB32` so each row can be read as `QRgb` and packed into red + 256·green + 65536·blue. Any alpha is dropped. A null result from the conversion most likely means memory ran out, and I report it that way. To build the palette I collect colours in order of first appearance and give up with an empty list once a 257th appears. An empty list should mean full colour, but I still need to check that `writePng` reads it like that. Comparing against the previous pixel skips the linear search on runs of one colour. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem correctly. I catch `WriteError` for its reason, `std::bad_alloc` for memory, and `std::invalid_argument` for its message. The last one is probably what `writePng` throws for a format it rejects, such as an empty image, but that needs a look.

The failure test should now pin down the exact text. A missing folder should give "path: No such file or directory". A path that is a folder should give "path: Is a directory". A cancelled dialog should give no failure. In every case the folder must be left empty. A test that a picture with few colours is saved with a palette would also be worth adding.